When the built-in unpacker can't handle an archive, we fall back to external tools. These tools extract straight into the destination folder. That causes two problems. If one tool fails partway through, its half-written output stays behind when the next tool runs. And link entries are only dropped after extraction finishes, so a later entry written through a link in the same archive can still end up outside the destination. I want each fallback attempt to leave nothing behind when it fails. Only a successful extraction, limited to plain files and folders, should reach the library.

Right now `run_external_unpackers` tries each command from `unpacker_commands(archive, target)` in turn and points every tool at the same `target`. When a tool exits with zero, `keep_files_and_folders` walks the tree and deletes anything that is neither a regular file nor a directory, and the function returns `Unpacked`. A full disk returns `DiskFull`. An ordinary failure just moves on to the next tool, with the first tool's leftovers still in `target`. The link cleanup also runs too late. By the time it runs, the tool has already followed the link while writing later entries. The new test case covers this: an archive holds `X/lnk` pointing at `../../..` plus a file written through it.

The fix is to give each attempt its own fresh folder under a staging root, using `StagingFolder::make`. The tool extracts there. On success, the function hands that folder to an `accept` callback supplied by the caller and returns whatever `Status` it gives. I'm not patching `keep_files_and_folders`, because pruning after the fact can't undo writes that already went through a link. Letting the caller's accept step decide what gets carried over probably also lets it share the filtering used for the built-in path. On failure, the staging folder and everything in it go away when it leaves scope. That means `accept` must finish copying or moving before it returns.

The return type becomes `std::optional<Status>`. `std::nullopt` means no tool was found or every tool failed. A full disk becomes `fail(kDiskNearlyFullMessage)`, and a failure to create the staging folder is passed on as a failure too. I only want a staging folder when a program is actually present. So I look up the program names from `unpacker_commands(archive, {})` and rebuild the chosen command by index with the real folder. This relies on that list keeping the same order and length whatever target it is given, which I should check. The header declaration and every caller of the old `ExternalOutcome` also need updating.

The test should pin down the final library tree for the 7z case with the extra link and the file behind it. Nothing should land outside the library, and the link itself should not survive.